mkupdate can run for what looks like forever when it tries to make a patch for a large, repetitive file: the search for matches gets slower and slower, and nothing shows that it is still working. A patch that comes out is also stored without being checked against the new file. When a patch cannot be made it should say why: the file is too big, the search took too long, or the result was wrong. Large files should show progress, the search's time should have a bound, and patches whose diff bytes are mostly zeros should come out smaller.

Today `Differ::records` walks the new file one byte at a time. At each `scan` it calls `longest`, a binary search over the old file's sorted suffixes, which ends in `commonPrefix`. It then counts how many of the match's bytes agree with the current alignment. On repetitive data, such as long runs of zeros, the match at `scan + 1` is almost as long as the one at `scan`, and it often is not taken. So every byte costs about the match's length, and a run of L bytes costs about L squared. `MakePatch` returns a plain bool that covers only the 2 GiB limit and a failed suffix sort. Nothing reports how far the search has got, and nothing applies the result to see whether it rebuilds the new file.

I will fix the growth at its source and also put a hard bound on it. When a match of at least `kLongMatch` bytes is not taken, the scan moves on by half its length, not one byte. Half, not all of it, leaves room to notice an alignment that starts inside the run. I must lower `agreeing` once for each skipped byte that agrees with the current alignment, or the count drifts from what it would have been. Because `match.length` never goes past `m_ - scan`, the skip stays inside the new file. For the bound, I count the work: `commonPrefix` adds the bytes it compares, each binary search step adds a fixed amount, and the two stretch loops add their spans. The budget is `kWorkFloor` plus `kWorkPerByte` times both sizes. The outer loop and the inner search loop both check it, and `records` reports false once it is exceeded. I prefer counting work to a wall-clock timeout because the result does not depend on the machine, so the same inputs always give the same decision.

`MakePatch` therefore needs a result with more than two values: unavailable (too big, or the suffix sort failed), search too long, wrong result, and made. It clears `patch` at the start, and also on any result other than made, so a caller can never pick up a stale patch. The caller separates these cases and turns search too long and wrong result into warnings, so the file is stored whole.

To check the result, I apply it in memory: a `PatchApplier` reads the old bytes from a `BufferPatchBase` and writes into a sink that compares each piece with `newData` as it arrives. The patch counts as good only if the applier finishes with Built and the sink has received exactly the whole new file. A test-only hook, called just before this check, lets a test damage the patch and see the wrong-result path taken.

The sparse form pays off when the diff runs are mostly zeros. Each run is rewritten as tokens: a byte below 255 stands for that many zeros and then one literal byte, and 255 stands for 255 zeros. The last byte of every run is always written as a literal, so the tokens end exactly where the run ends, which is what the applier's new token path expects. I build both the plain and the sparse form, compress each, and keep the smaller; the header's `sparse` flag picks the magic number. Progress advances to `scan` at each pass of the outer loop and jumps to `m_` at the end, and only files of 4 MiB or more actually show a bar.

Tests should check that a large file of repeated bytes finishes promptly, either made or reported as too long. They should round-trip tokens for runs of exactly 255 and 256 zeros, a run that ends in a zero, and an empty run. They should check that the hook's damage gives wrong result and an empty patch, and that the sparse form is chosen only when it is smaller.